The demo package test that checks file times after extraction assumes each extracted file carries the modification time of its source file. The build now packs every entry of a folder with a single fixed time, so the package is reproducible, and that assumption no longer holds. The test should check what the package now promises: every extracted file, including the one with a non-ASCII name, shows the packed time as a local clock reading, just as a ZIP tool on Windows would present it. It should check that regardless of the machine's time zone.

Today FileTimesComeFromTheArchive extracts the test package into a scratch folder. For Velmora.exe and Auxiliary\Tarnlink.exe it reads the last-write time of both the source file under sourceDir_ and the extracted copy. It then requires the two raw FILETIME tick counts to lie within two seconds of each other. That only works while the archive stores each file's own modification time. The build now writes one time for every entry in a folder: VM_SOURCE_DATE_EPOCH, or else the earliest time any ZIP entry holds. So source times and extracted times no longer need to agree.

There is a second problem. A ZIP entry's time is a bare clock reading with no zone. The build writes the UTC clock reading, and the extractor gives it back as a local clock reading. Comparing absolute FILETIMEs would therefore be off by the zone offset, even if the instants were right. I will not adjust ticks by some offset. Instead I compare calendar fields. The build hands the test the packed time as VM_TEST_PACKAGE_TIME. I break that down with std::gmtime to get the UTC clock reading the archive holds. For each extracted file I convert ftLastWriteTime with FileTimeToLocalFileTime and then FileTimeToSystemTime, and compare year, month, day, hour, minute and seconds. This reads the time the way the user's tools would, and it holds in any time zone. It needs <ctime>, and the source-file lookup can go away.

ZIP times have a resolution of two seconds, so I compare wSecond / 2 against tm_sec / 2 rather than allowing a tick window. An odd packed second then still matches its truncated stored value. I also add 使用说明.txt to the checked names, so that an entry with a non-ASCII name gets its time as well. Putting the fields into two vectors makes a failure print both readings side by side, with the file name streamed after.